The handler has its own copy of the logic that drains the crypto library's error queue into a single message. Other parts of the project need the same text, so the copies can drift and report errors differently. The handler should report crypto errors through one shared way of formatting them.

Right now `openssl_errors` in the handler pulls codes with `ERR_get_error` until the queue is empty. It formats each code with `ERR_error_string_n` into a 256-byte buffer and joins them with "; " in the APR pool. It returns "no detail" when nothing was queued. That is the only reason this file includes `openssl/err.h`. A shared helper, `kalder_openssl_errors`, now does the draining and returns a std::string, so the local body is duplicate logic. I'll keep the local wrapper so its call sites stay unchanged, have it `apr_pstrdup` the helper's `c_str()` into the pool, and drop the OpenSSL include.

I still need to check some things about the shared helper. I should confirm that the project header this file already pulls in declares it. I should also check that it keeps the "; " separator and still returns "no detail" for an empty queue, since handler messages and any log matching depend on that text. Copying into the pool is required because the std::string is a temporary. A test should queue two errors, check that the joined text comes out and that the queue is then empty, and check the fallback text when the queue starts empty.